The starting values for a new signal are written down twice: once where the dialog picks a signal kind, and once in the text-form parser. The two copies already disagree: the parser's version gives a sweep no range or duration and periodic noise no period. One shared definition is wanted, so a signal made by either path starts from the same values and they cannot drift apart again.

Today startingSignal builds its SignalSpec from scratch with its own switch. It sets 1000 Hz at 0.5 for tones, 10 Hz at 0.8 with a 0.001 s width for pulses, and 20 Hz to 20000 Hz over 10 s for sweeps. It uses DefaultPeriod for periodic noise and 0.1 for the noises. On top of those it keeps the noise, a tone's frequency when switching between Sine and Square, and the amplitude when the level type matches. The parser's file-local signalDefaults repeats most of this but omits the sweep and period values. I'll make signalDefaults public in the generator spec header with the full set of values, and move the period constant there as DefaultPeriodFrames. DefaultPeriod then aliases it, so the dialog side keeps its name.

startingSignal becomes signalDefaults(kind) plus the carry-over rules. Silence still returns right after copying the noise, as before. The sweep and period values the parser now also receives are probably overwritten by the text form, which requires them, but that needs a look. A test should pin startingSignal's output per kind, and pin that signalDefaults(Sweep) and signalDefaults(Periodic) carry the range, duration and period.